The SDL version of the game opens a fixed 731×544 window pinned to the top-left corner. On a large or high-DPI screen it is tiny, it cannot be resized, and there is no fullscreen. A second launch quietly exits and leaves the player with no visible window. Without a display the error gives no hint of the cause. Players want a window that fills the screen sensibly, keeps a sharp picture, can go fullscreen from the keyboard, and comes back at the size they left it. A second launch should bring the running game to the front.

Right now the constructor starts SDL and picks the game folder from SDL_GetBasePath or the working directory. run() creates a hidden window at (0, 0) at exactly kClientWidth by kClientHeight, then a plain renderer and a streaming texture. present() copies the captured frame into the texture and stretches it over the whole output, but only when the window's generation has changed. The single-copy check binds an abstract Unix socket named per uid. A copy that fails to bind just reports true and exits. None of this knows about display scale, resizing or user preferences.

For the window, I want to choose the size up front and create the window centred in the usable bounds at that size. Some window managers won't move a window they have already placed, so setting the position afterwards is not enough. The start size comes from startWindowSize. A remembered size from loadWindowMemory wins only if it still fits the usable area, because a size saved on a bigger monitor shouldn't overflow a smaller one. On a scaled desktop, window units are not pixels. So I create the window, measure the density from SDL_GetWindowSize against SDL_GetWindowSizeInPixels, and if it isn't 1 I choose again and resize. The minimum size also has to be divided by the density.

Drawing becomes letterboxed: pictureView gives the rectangle in output pixels, and present() clears to black first. At whole multiples, nearest scaling keeps the pixels sharp. Between them, linear filtering straight from 731 wide would blur every edge by the whole scale. Instead I blow the picture up nearest-neighbour into a target texture at the next whole multiple, then scale that down linearly, so edges soften by about a pixel. That needs a renderer with target textures, so I ask for SDL_RENDERER_TARGETTEXTURE first and fall back as before. If SDL_SetRenderTarget fails, it just draws the small texture linearly. present() also needs a force flag, because a resize or a fullscreen toggle changes the view even when the picture hasn't changed.

Host keys are Alt+Enter and F11 for borderless fullscreen and Ctrl+Q to quit. They go through a HostKeys filter before the game sees any key. Releases and repeats of those combinations are swallowed, so the game never gets half a chord. rememberWindow records the size on SIZE_CHANGED, but not while fullscreen, maximised or minimised, since those sizes aren't the player's choice. The windowed size and fullscreen flag are saved on exit into a per-user config folder. The game folder also moves to a per-user data folder when the install isn't writable, via gameFolderFor and the XDG helpers. The environment is injected through Options so tests can point everything at a scratch folder.

For single instance, the holder now listens on the same socket from a thread. When a later copy fails to bind, it connects, writes "raise", and waits up to two seconds for "ok". The thread pushes a registered SDL event, and the main loop restores and raises the window. The destructor shuts the socket down to wake accept(), joins the thread, and only then closes the socket. Also, if SDL quietly falls back to the offscreen or dummy driver, I print a real "no display found" message, unless SDL_VIDEODRIVER was set explicitly, as tests do.

Tests under the dummy driver should pin down a few things. Plain keys, repeats included, arrive as virtual-key codes. Every order of Alt+Enter presses and releases toggles fullscreen once and reaches the game not at all. Ctrl+Q closes the window and the game unloads. window.conf is written under XDG_CONFIG_HOME. A remembered size that is too large is ignored.